The hardware panel lets the user pick a QARN board, a booster, the LGB interface, a Lenz interface or a PR1, but not a DCC-EX command station. People who drive their layout through DCC-EX cannot use the program with it. Add DCC-EX as a selectable hardware choice alongside the others. While the station restarts after its port opens, the window title should show what is being waited for, and that text should stay if the station never answers. Switching away from DCC-EX should leave the track in a proper state.

Today ConnectRadioButtons maps each hardware kind to a click handler, and each handler calls ChooseHardware with its kind. ChooseHardware reads the HardwareChoice for the kind, may wait some ticks, and then acts on choice.set_up. kNone does nothing. The generic set-up calls engine_.SetUpHardware(kind) and restarts the background link when the previous kind was the LGB interface. kLgb has its own branch. The title is restored for every kind except kLgbInterface, because that interface writes messages into the title.

DCC-EX needs its own button handler and its own set-up branch. The station restarts when its port opens, so while we wait I want its progress text in the title. I restore the title first, save it in title_before_no_lgb_, and pass SetUpHardware a callback that sets the window title from the CP1252 text. If SetUpHardware returns true, which I take to mean the station answered, I restore the title. Otherwise the waiting message stays in place. The "restore title unless LGB" test now has to exclude DCC-EX too. I don't want to add a second kind comparison, so I ask link_.SpeaksMessages(), which should cover any link that writes to the title. That is still to check on the link side. DCC-EX also probably keeps the track in its own state much as LGB does, so leaving it for a generic kind should restart the background too.

Other work goes with this. The header needs ButtonDCCEXClick and the comment range becomes 0..5. The link layer needs kDccEx, its ChoiceOf entry with SetUp::kDccEx, and SpeaksMessages. The engine needs the SetUpHardware overload that takes a callback. The panel needs the button itself. Tests should check that choosing DCC-EX keeps the waiting title when there is no answer and restores it when the station answers, and that switching from DCC-EX to the QARN board restarts the background.